Recording a page that holds a placed photo is slow. When a picture box is drawn onto the recording canvas, the page keeps the image in a form that has to be PNG-encoded, and that encoding costs more than decoding and resampling the photo in the first place. Pages with pictures should record quickly. The image should be kept as it is and drawn in its proper place in the drawing order. Preview and printing must look exactly as they do now, including stacking, transforms and the font, pen and brush state around the picture.

Today TRecordedPage is a QPicture subclass whose metric override reports the reference printer's DPI. The recording canvas, TTovarMetaFileCanvas, calls begin on that page, and everything is recorded into it, images included. DrawPictureBox ends with canvas.drawImage, so the QImage goes into the QPicture stream. A QPicture stores every image as PNG, and for a full-size photo that encoding costs more than the rest of the work on the picture. PlayPage then replays the QPicture, undoing QPicture's own resolution scaling by the ratio of a plain QPicture's logical DPI to the device's.

Serializing images some other way inside QPicture isn't possible, because the format itself chooses PNG. So I will stop recording images into the QPicture and store them next to it. The page becomes a plain container holding an ordered list of layers. A vector layer is a QPicture that reports the reference DPI; I'm moving the old metric override onto a new TPageLayer class. An image layer is the QImage, its target rectangle and the world transform that was active when it was drawn. Drawing order is kept because an image layer sits between the vector layer before it and a freshly opened one after it. The canvas constructor opens the first layer, and it needs a reference to the page so it can open more.

To place an image, the canvas gets a DrawPicture method. It ends the current painter, appends the image layer, and begins a new vector layer. Ending a QPainter discards its state, so before ending I capture the font, pen, brush, background, background mode, world transform, render hints and opacity, and I restore them after begin. That way callers can keep drawing as if nothing happened. Clipping and composition mode aren't carried over. I should probably check that the picture-box path does not rely on a clip that is set before the image and used again after it. If begin fails on the new layer, I throw the same exception the constructor throws.

In PlayPage, each layer gets its own save and restore with sheetToDevice applied. Vector layers keep the DPI correction. Image layers skip that correction because the recorded world transform maps their target to sheet pixels; instead they compose the recorded world transform and draw the image into its target. The stored world is the painter's world transform at record time, and the vector layers are replayed under the same sheetToDevice, so the two kinds of layer should line up. An image drawn first, or with nothing drawn after it, only leaves empty layers behind, and those replay harmlessly.

Callers have to follow the type change. PaintPage and TPreviewPrinter::GetPage now take or return const TRecordedPage& instead of const QPicture&, and their forward declarations change to match. The way Pages_ stores and moves pages probably needs a look too. TRecordedPage now holds unique_ptrs and is move-only, so anything that copied a QPicture will no longer compile.

For tests, I want a page where text is drawn, then a picture, then more text. The layer list should come out as vector, image, vector, in that order, and the image layer should keep its exact target and transform. Font, pen and transform after DrawPicture should equal what they were before it. Replaying through PlayPage at a different device DPI should still place the image and the text in the same sheet positions.